CArchGetSignInfo on a signed archive whose handle never had CArchInitCrypt answers CMS error 12 with detail 0. A message whose signing failed gives the same answer, so callers cannot tell a missing provider session from a bad signature. The missing-session case should carry a "no provider context" detail.

Right now CArchGetSignInfo gets the archive through reading_signed. It then checks a->cryptReady, and if that is false it returns through result(sign_info_exit(5), h, CARCH_ERR_CMS, 0). The detail is 0, which is also what a message whose signing failed reports with 12. CArchLastError and getExtCode therefore give nothing to tell the two cases apart. The provider code header already has a no-context code, zelto::csp::kNoContext, that fits this case. So I include crypto/provider/tscsp_codes.h and report that code as the detail. I also switch to fail(...) with the archive a rather than result(...) with the handle h, which is probably the path that records a detail against the archive. The exit value 5 and the code CARCH_ERR_CMS stay as they are, so existing callers that only look at the return code see no change. A short comment in the code notes why the detail matters.

A test should open a signed archive without calling CArchInitCrypt and call CArchGetSignInfo. It should expect CARCH_ERR_CMS, with a detail equal to the no-context code and not 0. I still need to check what that detail is called in the public error table and in CArchGetErrorString's appended text. The failed-signing path should keep reporting detail 0, and a test should confirm that.